A request to a front that reads slowly can block far longer than the intended five seconds. The limit restarts whenever the front takes part of the data. Meanwhile other requests wait behind it. The whole request should succeed or fail within the limit.

Today send_request holds io_mutex_ and calls net::send_all with no time limit of its own. send_all loops over send until everything is out, and each send is bounded only by the socket's send timeout. Probably that timeout is set once elsewhere from kSendTimeoutMs, which I still need to check. A front that accepts a few bytes before each timeout expires restarts the clock, so one request can hold the mutex almost without end. A timeout set once on the socket cannot bound the total. So send_all will take timeout_ms, fix a deadline at entry, and before every send set the socket's send timeout to what is left, through remaining_ms and set_send_timeout. send_request then passes kSendTimeoutMs.

The check that returns false when left is 0 matters. A zero send timeout on many platforms means wait forever. I should confirm how remaining_ms rounds near the deadline. The POSIX EINTR retry comes back through the loop, so it re-checks the deadline too. Every other caller of send_all now has to pass a limit. Any old one-time setting of the send timeout may become redundant.

A test should use a peer that drains the socket slowly in small pieces. send_all should return false close to the limit rather than long after it, and write_failed_ should be set. A peer that reads promptly should still receive the whole frame.